When a host program runs the same seek again and again with only the key value changing, each seek still writes the new value into the search's condition trees through the driver. It does this even when the statement's prepared SELECTs could run with the value bound directly and nothing reads those trees in between. This makes repeated single-value seeks slower than they need to be. The search should be able to take a new value and start on its equal records while putting off writing the value into its trees. The value is then written only when something actually reads them.

Today `_bRenewOneValue` does everything in one step. It checks that the search stands as a plain single-value seek on the fetch item, then renews the value object held by the equal, greater and less leaves in place through `bRenewVariant_NV_Any`. The stands-as-seek part covers: no generic or bound flags, same flags as the last build, a non-composed key, the same column under `m_pclEqual`, and leaves of the expected operator, flags, source and reference count. The leaves-alone-hold-it part covers: the reference count equals the number of leaves pointing at it, it is not marked do-not-delete, and it has the same error object and connection. If the value object is shared, it builds a new one. Either way, the driver write happens on every seek.

The statement side wants a bound seek. The kept SELECTs run prepared with the host's integer, and the write into the search's trees is put off until something reads them. For that, the statement needs two things from the search. It needs to ask whether a renewal in place would apply. It also needs to make the search take the value and restart on its equal part without touching the value object. Rather than duplicate the checks, I split them out of `_bRenewOneValue` into `_bStandsForValue`, which also hands back the column, and `_bValueObjectOwnedByLeaves`. `_bRenewOneValue` then calls both, so its behaviour on the ordinary road stays as it is. `bBindsValue` runs the same two checks with flags 0 and no found column. That matches a bare seek, and it means `m_dwFlags` must also be 0 for the bind to apply, since `_bStandsForValue` compares `nFlags != m_dwFlags`.

`BindValue` does what a renewal in place leaves behind, apart from the write. It calls `_TreesChanged`, copies the value into `m_clValue`, calls `_StartOnEqualPart(eDirection)`, and sets `m_bValueBound`. `bWriteBoundValue` does the deferred write. It returns 1 when nothing is pending. Otherwise it clears the flag and calls `bRenewVariant_NV_Any` on the equal leaf's value object with its column and `m_clValue`. It answers false when there is no driver or no equal leaf, or when the driver refuses, which per the header only happens on memory failure. I clear the flag before the write so that a failed write is not retried against a value object in an unknown state.

The pending flag must not outlive the trees it refers to. `_ReleaseExpressions` clears it, because the leaves are going away. `_bRenewOneValue` clears it before it writes or replaces the value object. A fresh value supersedes a pending one, and leaving the flag set would let a later write overwrite the new value with the stale `m_clValue`.

On the statement side, `bBindSeek` leaves the write put off, and `DoBoundSeekWork` has to call `bWriteBoundValue` before anything reads the trees' values. The command gains `bIntegerParameterType` so the statement can remember the parameter's server type. Which readers must call `DoBoundSeekWork` first still needs a careful look across the data access code. Any reader that is missed would see the previous value.

A test should check several things. A repeated seek of the same shape binds and runs the kept SELECT with the new integer, and `s_nBoundRuns` counts the bound runs. Reading the search's values after a bound seek gives the new value. Releasing the expressions or renewing normally after a bind leaves nothing pending, and a later `bWriteBoundValue` returns 1 without writing. A search whose value object is shared, a composed key, or non-zero flags refuses `bBindsValue`, so nothing changes.